The modem simulator only plays the pw_rpc side of the modem plus the AT server, uecap reads and the kernel metrics files. With it, the daemon's legacy link on /dev/oem_ipc1 cannot be tested, and neither can tokenized trace events, the modem's calls on the daemon's file, property and temperature services, the throughput test node, the UART console or the RIL socket. AT replies always arrive whole, and a modem sending junk cannot be mimicked. I want these scriptable from control lines ("legacy …", "event …", "tput …", "uart …", "ril …", a garbage:<n> step, "at:pieces FIRST SIZE", and opt-in/opt-out flags). Then the daemon can be exercised end to end without hardware.

Today main builds a ModemSim and wires the RPC node to an RpcPeer. It adds an AT server, a UecapReader and the KernelMetricsFiles. RunLine sends each control line first to RunAtLine and RunUecapLine, then to the metrics handler, and treats anything else as an rpc command or a boot script step. Nothing answers frames the daemon writes to the legacy node. So when the capability check fails and the daemon falls back to the legacy link, it talks to nobody. Replies from the AT server go out in one piece. The daemon's handling of partial reads, out-of-order or late legacy answers, and random bytes on the nodes is never exercised.

I follow the pattern the file already uses. Each peer is a local object in main, and a file-level pointer lets the free function RunLine reach it, just as metrics_files and uecap_reader do now. The new prefixes get their own small dispatchers: RunEventLine, plus RunPeripheryLine for tput, uart and ril. "legacy " lines and service lines are checked in RunLine next to the metrics branch, so every line is claimed by exactly one handler before it falls through to the rpc and script parsing. The legacy peer sends through sim.SendFrame on kLegacyNode, mirroring how the RPC peer uses kRpcNode. Its request observer forwards ModemTestTput requests to the test node. The test node listens on its own socket, so ModemSim must no longer open it. I therefore set options.ipc_nodes to just the legacy and RPC nodes. The garbage step lives in the script step parser and writes random frames on those same two nodes.

Edge cases need care. When --uart is not given, a "uart " line should say so plainly ("no UART console (start with --uart)") instead of a generic "not available". The RIL peer failing to start is not fatal: I log it and leave ril_peer null. A token database that cannot be written, or a test node that cannot listen, is fatal, because tests depend on them. With --uart, the console needs a device that has a serial console. I set ro.boot.cdt_hwid to a platform-7 value, but only when the property is empty, so an explicit setting wins. The console also needs boot-state changes the way the metrics files get them, after each state step. For "at:pieces", both numbers must parse or I print the expected form. "0 0" means whole replies.

The daemon also expects a few directories to exist under the root: radio, extended_logs, modem_stat and __properties__. I create them up front with an error_code and fail with the path and the message. Argument handling improves too. Today a trailing --boot, --control or --rpc-capability without a value falls into "unknown argument", which is misleading, so it should say it needs a value. The --boot and --rpc-capability parse errors should echo the offending value.

The help output grows. kUsage gains the event section and the new flags. A separate legacy usage block follows the metrics usage, and the help texts of the service calls, test node, UART console and RIL peer come after it. At shutdown the test node thread must stop before sim.Stop, alongside the AT server and metrics.

Tests should pin several behaviours. Legacy requests get result 0 unless scripted. "late", "token" and hold/release reorder answers as described. garbage:<n> pushes n frames on each of the two nodes. "at:pieces 1 1" delivers a reply byte by byte. The token database appears under mnt/vendor/modem_img/images/default unless --no-token-db is given. A missing option value exits with status 2. The UART logger accepts platform 7 and rejects others, which the new logger test already checks.